When a clock-in or clock-out save gets no usable reply, the message tells the person the service's answer "did not arrive in full". That is wrong when the answer was lost entirely or arrived unreadable. The message should fit every such case.

The comment on kSaveUnknownTitle says this alert covers any save whose answer was lost or unreadable. The current kSaveUnknownMessage, though, says the answer "did not arrive in full", which only describes a reply cut off partway. So I am rewording only the first sentence to say that no clear answer came from the clocking service, and that the clocking may or may not have been saved. The title and the advice to scan the account and badge again before clocking again stay exactly as they are.

No window test covers this road yet, so I am adding one. It uses a fault that carries the save out and then cuts the answer off. The test checks that the alert title is kSaveUnknownTitle, that OK returns to ViewController, and that scanning ACC-1001 and OP-100 again opens SummaryOutController, which shows the clock-in was recorded. The path to the clock-in screen with a code chosen moves into a shared helper that the existing dropped-taps test reuses.